The code that builds a journey's detail rows, and the text each hint row shows, has become hard to maintain. The function that collects the row codes is one long block. The hint-row text is a long chain of near-identical branches, each pairing a coloured mark with a fixed sentence, and several lines run past the project's column limit. I want this code reorganised and reformatted so it is easier to read and extend. The row order, the codes and every displayed text, including colours, bold marks and punctuation, must stay exactly the same.

Today DetailzeilenCodes does everything in one body. It adds the empty first row "E", then a "P" row per point and a "U" row after each arrival except the last leg's. Then come "D" and "G", the "F" footnote rows, the mark explanations (N, B, W, K, M1, M2, I, R), the inline-built "C" departure-area row, "L", and finally the address and fare rows. HinweiszeileText then turns each code into display text through a string of if-branches. Most of those branches do the same thing: Markiert with a fixed mark, colour and boldness, then two spaces and a sentence.

The problem is structure and width, not behaviour. When the journey rows, the mark rows and the departure-area letter collection sit in one function, it is hard to see which group a new code belongs to. In the hint text, seven branches repeat one pattern with different data, and some lines exceed the column limit. I will split DetailzeilenCodes into helpers in an anonymous namespace. One appends the journey rows, one appends the mark rows, and one returns the "C" code, or an empty string when no departure has a stop-point letter. DetailzeilenCodes then calls them in the same order before the address and fare rows. The comment about transfers moves onto the journey helper.

For HinweiszeileText, the branches for B, I, K, M1, M2, N and R become a small table. Each entry holds the art, the mark, a pointer to its colour, boldness, the text and a trailing suffix. The colour is probably held by pointer so the table does not copy colour objects at static initialisation. I will not force "C", "F", "W", "A" or "L" into the table. "C" and "F" depend on the rest of the code, "W" falls back to a default text, and "A" and "L" have no mark. "C" and "F" each get their own helper instead.

A few details must survive exactly. M1's sentence ends with an extra ".", and M2's does not, which is why the table carries a suffix. "I" uses a non-bold "WLAN" mark in Marine, while the others are bold. The "B" sentence is a literal and not a FahrtHinweise constant. Checking the table before "A" is harmless because no table art collides with "A", "C", "F", "L" or "W". The "C" row is only appended when the helper returns something non-empty, as before. "F" with no dash still parses no footnote number and shows just the position. The unfocused red wrap on footnotes and transfer times stays the same.

The plain-text renderer in another file has the same kind of branch chain. It can take a matching table of prefix and text, and its departure-area logic can move into a helper. The detail list painter can get similar helpers and line wrapping. Elsewhere in this file I will only rewrap long lines in Tag, DetailDatenAusFahrt, DetailzeilenNummer, UmstiegszeileText, FahrzeitzeileText, GueltigkeitszeileText, FaehrtWeiter and RichtungsText, with no logic touched.

A test should compare the full code list from DetailzeilenCodes before and after for journeys with transfers, footnotes, departure-area letters with the option on and off, telephone booking, WLAN, bicycles and platforms. It should also check HinweiszeileText for every table art, both focused and unfocused, paying particular attention to M1's trailing period and the non-bold WLAN mark.